Touching any of a document's hash tables is expensive today. Each document carries about a dozen term tables sized at 30001 buckets. The first put into one allocates and zeroes the whole bucket array, and freeing it walks every bucket, even when the table holds only a few entries. Most tables stay nearly empty for a given language, so creating and clearing documents costs far more than their contents justify.

Tables should cost roughly in proportion to what they hold. Lookups, removals and results must behave exactly as before. Tables that are filled once from an arena, such as the built-in lists, still need to be able to take their full size up front.

Right now `TermTable` treats `bucket_count` as the real size of its bucket array. On the first put, `allocate_buckets` takes `sizeof(Entry*) * bucket_count` from the resource and memsets all of it. `put`, `find` and `remove` index with `hash % bucket_count`. `free()` loops over all `bucket_count` buckets before deallocating. With 30001 buckets, one entry costs a large allocation plus a full walk when the document is cleared. The cost comes from that fixed size, not from chain lengths or the hash.

I want `bucket_count` to become a ceiling. A new `active_buckets_` field holds the live array size. A growing table starts at a small odd step and moves through 61, 509 and 4093 before reaching `bucket_count`. I pick odd counts because the hash is always even, so an even modulus would waste half the buckets. `next_bucket_step` returns the first step that is above the current count and below `bucket_count`, and otherwise returns `bucket_count` itself. That means a table built with fewer than 61 buckets goes straight to its own size. Growth happens in `put` when `entry_count >= active_buckets_` and there is still room below the ceiling, which keeps the load around one entry per bucket. A single `resize(count)` does both the first allocation and each growth step. It allocates the new array and relinks every entry by rehashing its key, then frees the old array using its old size. If the allocation throws, it returns false and nothing changes. When a growth step fails the table just carries on with longer chains; only the very first allocation failing should give `kTableNoMemory`.

I considered always growing, but the stop-list tables are filled once from an arena and released as a whole. Growing them would leave every abandoned intermediate array stranded in the arena and rehash for nothing. So I add a `TableSizing` choice, either `kGrowing` or `kFullSize`, to the constructor and `init`, with growing as the default. A full-size table calls `resize(bucket_count)` on its first put, which matches today's behaviour. The stop-list loader, meaning both `fill` overloads and `init_go_table`, needs to pass `kFullSize`.

In `put` I compute the hash once. The existing-key lookup has to run before any growth, and the head bucket has to be re-read with `hash % active_buckets_` after a possible resize, because the old reference would point into a freed array. `find` and `remove` switch to `active_buckets_`. `free()` deallocates `active_buckets_` pointers and resets the field. It can also stop walking once it has released `entry_count` entries, so a mostly empty table doesn't scan trailing buckets. `abandon()` has to reset `active_buckets_` too, otherwise a reused table would index with a stale size.

The header comment that says the bucket array is allocated on the first put is wrong after this and needs rewriting. It should say that growing tables start small and that the bucket count is a ceiling no caller can observe. There is also a change to `BoundedText` that stops zeroing and copying its whole buffer. It probably serves the same goal of cheap document creation and is worth checking alongside this.

A test should build a 30001-bucket table in both sizings and insert 40000 keys, which pushes growth past every step and then beyond one entry per bucket at the ceiling. It should check that `entry_count` matches and that a sample of values reads back correctly. Then it should remove half the keys and confirm the count and which keys are present or absent, since removal after several rehashes is where a stale modulus would show up.